The hollow soft-shadow mesh produces far more triangles than it needs. Large shadowed shapes suffer most, because their long straight edges get a vertex every half-sigma along their whole length. The rings across the blur are also spaced half a sigma apart. When drawing falls back to a software rasterizer this is costly, since that rasterizer keeps memory for every triangle it bins, and big windows or panels with shadows then use much more memory than they should. The shadow should use far fewer triangles and still look the same to within a few per cent.

At present `hollowMesh` takes the rounded-rect contour and passes it through `densified` with a step of max(step, sigma/2). `densified` divides every edge into ceil(length/step) equal parts, so a long straight side of a large window is cut into hundreds of points. The rings across the falloff are laid out with the same spacing up to `end` = 3·sigma + |offsetY|. The triangle count therefore grows with both the perimeter and the blur width divided by a half-sigma step.

Most of those vertices carry no information. Along a straight edge the blurred shading is constant except near the corners, within the blur's reach plus the vertical offset, and in the corners' case also the radius. I want `densified` to take a `reach` argument. Within `reach` of each end of an edge it places points `step` apart. It always emits the two points at exactly `reach` from each end, and it leaves the middle as a single span. If an edge is no longer than 2·reach + step, the middle would be tiny or there would be overlap, so the old equal subdivision stays for those edges. Edges no longer than `step` keep only their start point, as they do now. I considered using a coarser uniform step instead, but that loses accuracy at the corners where it matters and saves far less on long edges. In `hollowMesh` I move the `end` computation above the contour, pass `end + radius` as the reach, and widen both point spacing and ring spacing from sigma/2 to sigma. A spacing of one sigma should keep the interpolated shading within a few per cent of the true value.

There are edge cases in the new loops. The forward loop runs d from step while d < reach, and the backward loop from reach − step while d > 0. When reach is not a multiple of step, the last interval before `reach` is shorter, but no point is duplicated. When reach is smaller than step, the near-end loops emit nothing and only the two reach points appear. Floating-point accumulation in d could leave a point very close to `reach`, which is harmless. Any other callers of `densified` need a look, because the signature now requires `reach`.

A test should check the mesh for a large rect. The triangle count should barely grow as width increases while sigma stays fixed. The shading sampled along an edge midpoint and near the corners should stay close to the previous output.